The benchmark for the first opening of the all-students list reports "resident memory added". That figure mixes the process's own memory with pages of the mapped database file that the kernel counts as resident. A growth in resident memory therefore cannot be told apart from the file simply being read in. We want each run to also report how much of the added memory is the process's own, excluding mapped files, with the same spread across runs as the other figures. That way a real memory regression in the list shows up clearly.

Today each measurement process prints nine numbers on one line: four processor times, wall time, resident memory added, peak resident memory, row count and a works flag. The parent collects them into `figures` and reads them back by bare index. `figures[0]` through `figures[6]` feed the spreads, `figures[7]` is the row count in the header and `figures[8]` is the works check. The resident-memory delta comes from `memoryNow()`, which reads VmRSS and VmHWM. VmRSS counts file-backed pages too, so reading the mapped database inflates it. RssAnon from /proc's status gives the anonymous part. I am adding an `ownMb` field filled from it, and this benchmark prints its before/after difference.

Inserting a new figure between "added" and "peak" shifts every later index. With literal indices I would have to renumber rows and works by hand, and a mistake there would silently report the peak as the row count or break the found/NOT FOUND check. So I am replacing the `kFigures` constant with an enum whose members name each figure in print order and end in `kFigures`. The count then stays right automatically and the readers say what they read. Keeping the new value next to the resident delta keeps the output grouped logically. Its label says it is part of the added memory and not the mapped file.

The printf format string and the argument list must stay in lockstep with the enum order: ten values, eight floats and then two integers. I need to check that the parent's parsing loop sizes itself from `kFigures` and splits the child's line the same way. It probably does, since it already used the constant. I will also look at whether anything else consumes this output. If the system does not provide RssAnon, `ownMb` stays 0 on both sides and the figure reads 0, which matches the header comment's "0 where the system does not say". The reworked line parser in `memoryNow()` splits on simplified whitespace and compares the first word exactly. An empty line yields one empty word, so indexing `words[0]` is fine there.

A test run should confirm that the header still shows the right student count and "found". The new "own" figure should be at most the total resident added. The peak should still land on the peak row and not shift by one.